Scanning the screen for a QR code sometimes gives back a picture of nothing: a solid black, white or transparent grab, or no picture at all. A rootless X server's root grab is one case. Today that is reported as "No QR code found", which misleads the user. It should say the screen couldn't be read, the same message shown when the picker or the capture fails.

Right now scanScreen hands whatever image the window capture returns straight to QRDecoder::payloads. An empty or uniform picture decodes to no payloads, so the user sees "No QR code found". The picker and capture failures use captureFailedText, which currently reads "Couldn't capture that window". That wording doesn't suit a blank grab, so I'm changing the text to "Couldn't read the screen". It then covers every case where the screen wasn't actually read, and I'll update the header comment on the sources to say so.

I'll do the check inside the off-main-thread decode lambda: if WindowQRCapture::showsNothing(image), throw NothingCaptured. When decoded.error comes back, I map that exception to captureFailedText and every other error to unreadableImageText. This keeps the uniformity scan off the UI thread and avoids threading a separate result back through the decode. Tests should pin down several cases. Solid black, white, transparent ARGB and a null QImage all give the new message. A picture that is uniform except for one corner pixel still gives "No QR code found". Picker and capture failures use the new text.